Some passes over large files are much slower than they should be. The sysop-name passes read the temporary file a record or two at a time, repositioning before most reads, and each read and each reposition costs its own system call. The newest-nodelist search converts the time of every numbered file, and each conversion goes back to the disk for the local time zone when TZ is unset. Separately, opening or creating a file that turns out to be a FIFO can hang the program. I want these passes to run fast, TZ changes still honoured, and FIFOs refused with an access error.

Today the POSIX layer is a thin wrapper. PosixRead loops on read(), PosixWrite loops on write(), and PosixSeek calls lseek() every time. PosixLocalTime calls tzset() on every conversion, so that a changed TZ is picked up. Each piece is correct alone. The cost comes from the patterns on top. The sysop-name passes pick records out of the temporary file a run at a time, and most runs seek and then read a small amount. That is two system calls per record. With TZ unset, tzset() checks /etc/localtime on each call, and the newest-file search calls it once per numbered nodelist.

For the seeks, I keep the offset in user space once a file has been positioned. The first PosixSeek still goes to lseek(), because that is how I learn whether the file can be positioned at all. After that the layer records the position, and reads and writes name it through pread and pwrite, so a reposition costs nothing. Only descriptors below a fixed table size get this; higher ones keep using lseek. A negative position has to be rejected by hand with EINVAL, since the kernel no longer checks it. Partial progress before an error still has to move the kept offset by the bytes already done.

For the small reads, I serve them from one read-ahead window of a few kilobytes, belonging to one file at a time. I considered always reading ahead on every small read, but the same passes also jump far, and then a large read would be wasted. So I keep a running average of the bytes skipped between small reads. A window costs about as much as four small reads, so I fetch a new window only while that average stays under a quarter of the window. A read that starts before the previous read ended counts as a far jump. Reads above the small-read limit always go straight to the file. A window shorter than asked for means end of file, and the read returns the shorter count. A failed window fetch leaves no window and reports the error. The window must be dropped whenever its file is written, closed, or a new file is opened on the same descriptor. That is why the open and close paths forget the descriptor's state and the write path drops its window.

Once the layer uses pread and pwrite, the kernel's own file offset no longer matches the kept one. Any other code that relies on the descriptor's current position after a seek still needs a look. So does anything that reaches these descriptors outside this layer.

For the time zone, I call tzset() only on the first conversion and again when TZ changes: it is set or unset, or its value differs from the remembered copy. Changes made through the environment are still followed. Changes to /etc/localtime while TZ stays unset are no longer seen mid-run; I accept that.

For FIFOs, PosixOpenExisting refuses FIFOs and sockets when it checks the path, because the first read would wait forever. PosixCreate opens with O_CREAT|O_TRUNC, which opens an existing FIFO rather than replacing it. So it checks the result with fstat and closes and refuses a FIFO. Tests should pin down several things. Reads through the window must match direct reads for forward, backward and far patterns. A write must invalidate the window. Reads near end of file must return short counts. A negative seek must fail. Both FIFO cases must return access denied without hanging. A change of TZ between conversions must change the result.